Today a report run can only be written as text or CSV. Its folders always come in the file system's order, and it counts everything the window counts. Users want three more things: a JSON report that programs can read, and ordering either largest first or by name, with an option to keep only the largest N folders. They also want du-style human-readable sizes in the text report and a choice of what is counted (exclusions, for example). Scripts and people hunting for disk hogs need these.

Right now RunInputs carries the report's path, today's date and a ReportKind that is only Text or Csv. The command line chooses between them with a single csv boolean. There is nowhere to put an ordering, a top count, a human-readable switch or counting options, so every sink writes folders in the order the run hands them over. I'm adding Json to ReportKind, plus a ListOrder enum with FileSystem, Size and Name. RunInputs also gets a Counting, an order, a top with 0 meaning all, and humanReadable. All of these default to today's behaviour, so the window's runs don't change.

The choice of sink should sit in one place that reads these inputs. It wraps the format in a SortedListing only when the order isn't FileSystem or top is nonzero. Leaving the plain case unwrapped keeps streaming output as it is now. One edge case matters: top on its own has to pick the largest folders by size, while top with Name keeps the largest N and then orders them by name. A tree run needs its unreadable, blank folders sorted last. ReportCommand and CommandLine must pass all of this through. The tests should cover each ordering, top with and without a name sort, exclusion patterns that change the total, and checks that the exclusions reach the size requests.